The tuner dialog's pages do more work than they need to. Whenever the pitch detector shows a new note, or the tone generator's note glows, the repaint spreads beyond the page. The dimmed overlay and the panel's soft shadow behind the dialog get painted again, which is wasteful when notes change many times a second. Simply opening the pitch detector page also sets up the audio input straight away, even if the user never starts listening. Small repaints inside a page should stay inside that page, and the input should only be set up when listening actually begins.

Today PitchDetectorTab calls the factory in its constructor and keeps the resulting capture_, so the input exists as soon as the tab is built. The tab is not opaque. When refresh() updates a label for a new note, Qt walks up to the parents to paint what shows through, down to ModalOverlay. That overlay fills its whole rect with translucent black and then draws six shadow rings as rounded paths with the panel's shape subtracted from each. The same thing happens with ToneGeneratorTab's glowing note. So every note change repaints the dimmed screen and rebuilds the path subtraction.

The fix comes in three parts. First, I mark both tabs Qt::WA_OpaquePaintEvent and give each a paintEvent that fills event->rect() with a new theme::kDialogPanel colour. The panel stylesheet uses that same colour, so the page looks unchanged while the repaint stops at the tab. Second, in ModalOverlay::paintEvent I still fill the dim. I skip the shadow when the update rect lies wholly inside panel_->geometry(), which covers repaints that arrive there anyway. Because the panel now paints over whatever sits beneath it, the subtraction is no longer needed. The rings can be plain drawRoundedRect calls and QPainterPath can go. Third, I store the factory as newCapture_ and add captureInstance(), which creates the capture on first use. startListening and stopListening both go through it.

There are edge cases to check. The destructor still reads capture_ directly, and it can now be null. I need to confirm it checks for that before spawning its stop coroutine; it probably does. stopListening can create a capture only to find it is not recording. That is harmless, but I should look at it. Tests should pin three things: building the tab does not call the factory, the first start calls it exactly once, and a later stop reuses the same instance.